When the headless runner hits an unexpected exception, for example while loading a file, the process aborts with no useful output. It should print the error message to stderr and exit with a distinct non-zero status, so scripts and users can see what went wrong.

Right now `main` builds the `CLI::App` "Ostrel headless runner", dispatches to the required subcommand, and returns 0 on success or 2 on the handled failure path. Nothing at the top level catches exceptions. Anything thrown out of a subcommand reaches the runtime uncaught, which calls terminate. The user gets an abort and probably no readable message. The core is supposed to turn load failures into the file's own message, but I can't count on every path doing that.

I'll rename the current body to a static `run_main` and add a thin `main` that calls it inside a try/catch on `std::exception`. The handler prints "ostrel-sim: " plus `what()` to `std::cerr` and returns 3, so it doesn't clash with the existing 0 and 2. Wrapping the body keeps the existing logic and its returns as they are, rather than putting a try around each subcommand. Non-`std::exception` throws are still uncaught, which is acceptable. I need to check that `<iostream>` and `<exception>` are included. A test should force an escaping exception and assert exit code 3 and the prefixed message on stderr.